Every row's address is rebuilt as the Baidu share prefix plus the text after the last "pan" in its second piece. Shares from other services (Quark, Aliyun, Tianyi, Lanzou) come out as broken Baidu addresses. Such lines should keep their own service's address when a row is viewed, copied or sorted.

Right now cells_of_line keeps only link_rest, taken from share_link_rest of the second piece. link_cell_into always glues the fixed share_link_prefix in front of it, so the prefix is never stored per row. Once a line holds another service's link, the rest after "pan" is meaningless, and the rebuilt address points at Baidu. The way the address is made rests on that one global prefix, so the fix is to split the piece into a prefix and a rest together. share_link_parts does that: "https://" plus the service span when service_link_span finds one, else the Baidu prefix and the old rest. LineCells gets a link_prefix view beside link_rest. I store a view, not a built string, so cells stay lazy and cost no allocation.

link_cell_into then appends cells.link_prefix rather than the constant. RowView and the sorting code have to carry the prefix too. Otherwise the lazy link cell and the share URL would still be Baidu-only, and the sort would mix rests from different services. When a row has no second piece, link_prefix stays empty, and link_cell_into still writes nothing. A test should check these things:
- a Baidu line rebuilds exactly as before;
- a Quark-style line gives its own "https://…" address through link_cell_into;
- a one-piece line gives an empty cell.